The plugin's X11 panel swaps the process's X error handler around its own requests, and cairo's Xlib surface swaps it as well while it probes the server. The host owns that handler, and its other threads may make X calls at any time, so these swaps can take errors away from the host or lose its own handler. The panel should never set or replace the process's error handler, yet still survive X errors on its own connection. It should keep drawing correctly on ordinary 24- and 32-bit true-colour desktops and refuse others with a clear reason.

Today the panel guards its risky X requests by calling XSetErrorHandler with noteXError, doing the request, and putting the previous handler back. This happens in checkedSync, around XGetWindowAttributes on the parent in createPluginView, and around XDestroyWindow in destroyPluginView. The handler is a global of the whole process, so for the length of each XSync another thread's error would reach noteXError, and a handler the host installs in that window would be overwritten on restore. cairo_xlib_surface_create, which makes the window surface, does the same swapping inside cairo while it probes the server, so even a clean panel would still touch the handler.

The handler is the wrong hook for this. Xlib has a per-display hook, XESetWireToError, which it consults for each error before it ever reaches the process's handler, and returning False keeps the error from going further. I will open the panel's display through a helper that sets noteXError as that hook for every error code from 1 up to 255. The hook notes the error in a flag that checkedSync clears and reads. The display is used only on the host's UI thread, so a thread_local flag is enough and replaces the plain global. XESetWireToError comes from Xlibint.h, whose min and max macros would break std::min and std::max, so I undefine them right after the include. A process-wide handler installed once, even one that passes on to the previous handler, would still race with the host, so I rule that out.

That leaves cairo's Xlib surface, which I have to drop entirely. Instead cairo draws into an image surface, and an XImage wraps that same memory so XPutImage with a plain GC sends rectangles to the window. This only works if the window's pixels are cairo's words as they are: depth 24 or 32, TrueColor, red mask 0xFF0000, green 0xFF00, blue 0xFF, with 32 bits per pixel in the XImage. Anything else is refused with a reason naming 24-bit true colour instead of the old cairo message. cairo's words are in the machine's byte order, so I set the image's byte_order from __BYTE_ORDER__. I switch the surface to ARGB32, because on a depth-32 window RGB24 leaves the alpha byte undefined and the panel could show through. The surface needs cairo_surface_flush after drawWhole so the memory is current before XPutImage. redraw no longer flushes a screen surface and only calls XFlush.

On teardown, the XImage's data belongs to cairo, so I null it before XDestroyImage, then destroy the surface and free the GC. Destroying a window the host may already have taken can now go through checkedSync with no handler swapping. The parent check becomes one XGetWindowAttributes tested against both its status and the flag.

Other pieces travel with this. The panel's value text moves to a shared controlValueText in value_text.h, so the CLAP parameter texts and the panel read the same way. The CLAP side also wants the desktop scale before the panel opens, so the size it reports first is the size it keeps. A small function opens a display, reads Xft.dpi through desktopScale, and closes it. I also add a way to map or unmap the panel's window so the host can show and hide it.

A test should make every XSetErrorHandler call visible. Overriding the exported function and counting non-null settings works, and the count should stay zero across creating the panel, drawing, a missing parent window, and destroying the panel after its window is already gone. Those error paths must still fail cleanly and leave the host running.